The DDL that creates the TappenzZaras table and its TAZON index exists only inline in the function that records a closing-sheet link. Any other code that needs the same table, such as a reader, a migration or a setup step, has to copy those statements and can drift from them. The definition should live in one place that other code can reuse, and inserts should behave exactly as they do today.

Today zarasKapcsolatIr runs two lum::data::exec calls on DbFile::Lumdata before every insert. One is CREATE TABLE IF NOT EXISTS for "TappenzZaras", with ZaroAzon as a TEXT(10) COLLATE HU primary key and TAZON as TEXT(10) COLLATE HU. The other is CREATE INDEX IF NOT EXISTS on TAZON. After that comes INSERT OR REPLACE with the trimmed ZaroAzon and either a null QString-typed variant or the given tazon. Because the schema text lives only inside this writer, any other code that queries or prepares the table would need its own copy, and the copies could diverge on collation or index name.

I'll pull the two statements out into a function that returns a static const QStringList. The writer will loop over that list and run each statement. I prefer a function-local static to a global so that initialization order does not matter, and to a reusable "ensure table" helper so that callers can run the statements on whatever connection they are using. The SQL text and its order must not change: the table first, then the index. The insert itself stays as it is. Other code that creates or reads TappenzZaras probably needs a look so it can switch to this list. A test should check that the list holds exactly those two statements in that order, and that running the writer against an empty database creates the table and index and stores a row, including the case where tazon is null.